Choosing Solve puzzle on today's puzzle or on a numbered puzzle reveals every word at once and counts the attempt as not solved, with no chance to back out. That should ask for confirmation first, while the table's puzzle can still be solved straight away.

Today the Solve puzzle command goes straight to SolvePuzzle for every kind of puzzle. For the day's puzzle or a numbered one, that ending counts in the statistics, so a slip of the mouse costs the player. The core will route the command through AskToSolve. While a counted puzzle is running, it opens a new SolveQuestion box through OpenModalBox, which also stops the clock. This front end has to show that box. My part is a Yes/No message box over the main window, with the text taken from SolveQuestionText, and a new case in OpenBox that calls it.

Order matters here. The answer has to reach SolveQuestionAnswered before BoxClosed runs, because BoxClosed restarts the clocks. That way No lets the clocks run on, and Yes ends the puzzle before anything restarts. Reusing the pattern of AskToQuit keeps the box code in one shape. Tests should pin the calls in this order, and check that a late Yes does nothing once the puzzle has ended or is paused.